The virtual printer can only be reached over TCP listeners today, so anything that talks to a receipt or label printer through a serial port cannot be tested against it. Users want the virtual printer to also offer a serial port that a host can open like a real device, speaking ESC/POS, ZPL or auto-detected language. The way to ask for it is `--serial[:LANGUAGE]`. Tests also need to find the device path and the line settings the host chose. It should be possible to run a serial-only printer with no TCP port at all.

Right now the printer owns a set of listening sockets, an optional control socket and a vector of accepted `Connection`s. Each connection gets per-channel streams whose language comes from the listener or is judged from the first bytes when it is "auto". Everything assumes a socket that was accepted and later closed. No path exists for bytes arriving on a terminal. That is the gap.

I'm adding a `PseudoTerminal` member. The host opens the far end, and I keep the near end. I'd rather not push the terminal into `connections_` as though it were an accepted socket. A pseudo-terminal doesn't get accepted and closed the same way: a host opens it, writes, lets go, and later opens it again, while the node itself stays in place. So I keep a single `terminalConnection_` next to it. `attachTerminal` creates a fresh connection each time a host opens the device, so each open counts as a connection. `detachTerminal` finishes it when the host goes away. `serveTerminal` does the reading. The end-of-connection flush that `close` does for sockets probably has to be shared, so I pull it out into `finishStreams`. The options get `serial` and `serialLanguage`, and the language defaults to "escpos" the same way listeners do. For the host side I expose `serialPath()`, which is empty when there is no terminal, and `serialLine()`.

Edge cases to cover: a host closing and reopening the device, an "auto" serial port guessing its language on every new open, replies written back through `sendEverything` on the terminal descriptor, and a serial-only run with no listeners, where `portName` and `ports()` must not be assumed to have entries. Tests should open `serialPath()`, send bytes, check the journal, reopen, and confirm a second connection is recorded.